The documentation screenshot run captures the viewer in many states, but nothing shows the page-numbering feature: neither its settings dialog nor how the numbers look on pages. The docs need both images so the feature is illustrated, and the session must afterwards return the document to how it was.

Right now the screenshot program switches the viewer into page manager mode, saves "viewer-page-manager-mode", switches back to DocumentView and settles before moving on to the password prompt. I want two more shots in that gap. The dialog is modal, so I reuse grabModalLater with a delay before calling addPageNumbersWithDialog. The grab probably closes the dialog too, the way the password prompt is handled, but I still need to check that. Then I apply a fixed PdfPageNumbering directly rather than going through the dialog, because it gives a deterministic result: NumberOfTotal format, BottomRight position, font size 14.

After addPageNumbers I have to wait for the pages to re-render using waitForPages before grabbing "viewer-page-numbers". Otherwise the numbers might not show up yet. Numbering edits the document, so I undo it through the undo manager's QUndoStack. That way the later shots show an unmodified document, which needs the QUndoStack include. I also need to confirm that addPageNumbers pushes exactly one undo command, so a single undo reverts it fully.